The main window's colours are scattered as literals. The "Download" and "Afisarea Ultimelor Versiuni" buttons each get an inline style sheet that sets their text colour for the normal, hover and pressed states. The instructions memo hard-codes its pale yellow background. The versions grid takes its colours from a separate source.

I want the window's colours defined in one shared place so the form and the grid agree and a palette change is a single edit. The two buttons should keep their current normal, hover and pressed text colours while looking like ordinary native buttons.

Right now `createControls` builds each coloured button as a plain `QPushButton`. It then calls `setStyleSheet` with a string from the local `buttonColours` helper: navy/red/navy for Download and navy/maroon/navy for the latest-versions button. The memo background is set through its palette to `QColor(0xFF, 0xFE, 0xD9)`. These literals live only in this form, while the versions grid pulls its colours from its own style header. There is nothing to keep the two in step, and as I understand Qt, a style sheet on a widget probably moves it onto style-sheet rendering, which can change its native frame.

I could just move the style sheet strings into a shared header, but that keeps the style-sheet rendering path. A palette alone cannot express hover and pressed text colours. So I'd rather have a small button subclass that takes a named colour set and applies the right text colour as the hover and press state changes. Beside it goes a shared window colours header holding both the button colour sets and the instructions background. The versions grid switches to the same header, and the old grid style header probably needs a look to see whether anything else still depends on it. Once neither button uses it, the `buttonColours` helper goes away.

I need to confirm that the object names, geometry and bold font still apply after construction, and that the subclass doesn't reset the font. The state handling needs care: entering and leaving while pressed, releasing outside the button, keyboard activation, and the disabled state. A test should check the text colour of each button in the normal, hovered and pressed states against the two colour sets. It should also check that the memo's base colour equals the shared instructions background and that no style sheet remains on either button.